The release tests check velmora.exe's version resource and draw its embedded icon at every size it carries. Nothing checks that the running editor window actually shows that icon in its title bar. If the window class or window set no small icon, or set the wrong one, the window would show Windows' generic application icon, and every existing test would still pass. I want a test that starts the editor from the unpacked release and confirms the program's own small icon appears in the window's title bar, since that is what users see first.

Today the file opens the unpacked velmora.exe as a data file. It reads the version strings and, for each icon size it carries, loads the icon and draws it with `Drawn`. `Drawn` fills a DIB section with `kBackground`, calls DrawIconEx and copies the pixels out. All of this looks at the resource. None of it checks what the running window shows, so an icon missing from the title bar would go unnoticed.

My plan is to load the icon at the system small-icon size, `GetSystemMetrics(SM_CXSMICON)`, because that is what the title bar draws. Then I start the editor with `RunningEditor` on a fresh `TempFolder` and search the title-bar rows of `ScreenPicture(editor.window())` for the icon. The title bar's background depends on the theme and on whether the window is active, so I can't compare against a picture drawn over one fixed colour. Edge pixels blend with whatever lies behind them. Instead, I draw the icon twice, once over the default green and once over magenta 0xFF00FF. The pixels that come out identical in both are the fully opaque ones, and only those get compared. That calls for a background parameter on `Drawn`, defaulting to `kBackground`, so the existing tests keep calling it unchanged.

There is a second wrinkle. DrawIconEx on a 32-bit DIB can leave junk or alpha in the top byte. The screen capture may also not agree with it on that byte. So I mask every drawn pixel with 0xFFFFFF. I need to confirm that `ScreenPicture` returns pixels in the same 0x00RRGGBB form. If it keeps a top byte, the exact comparison would never match. The change to `Drawn` also affects the existing per-size test, but masking both sides the same way should leave its comparisons meaningful. I'll check what `Drawn`'s results are compared against there.

To find the title bar, I take the client origin from ClientToScreen and subtract the window rect's top. That gives the number of rows above the client area. I assume `ScreenPicture` covers the whole window rect starting at `frame.top` and not just the client area. That needs a look in window_driver. The search slides the icon over every top offset in those rows and every left offset across the full width, and it stops at the first place where every opaque pixel matches exactly. A full-width scan copes with the icon sitting at the left edge or being offset by DPI and frame padding. It is brute force, but the region is small.

A few guards belong up front. I REQUIRE that more than half the icon is opaque, so a mostly transparent icon can't match trivially against a plain title bar. I REQUIRE that the title bar is at least `size` rows tall so the loops can run. DrawIconEx may scale slightly differently from how the shell draws the small icon, and exact equality would catch that too. If so, I'd look at `LoadImageW` with `size` compared to how the program registers its small icon, rather than loosen the match. I also free the module and icon before starting the editor.

The test should pin down one thing: the running window's title bar shows exactly the icon that velmora.exe carries at the small size. It should not depend on theme colour. I also update the file's header comment to say it now covers the title-bar icon and include the temp-folder support header.